Stored values that hold decimal text, such as "1.6" or "2.5", are already read as whole numbers by rounding, but they are rejected when read as a true/false setting. The two readings should agree: if text is good enough to give a number, it should also give a truth value, with non-zero meaning true. The test table for stored values should expect this, and its fourteen rows, each split over three lines, should become easier to read and extend.

The data function feeds three columns per row: the stored text, the expected integer ("-" when unusable) and the expected truth value ("-" when unusable). Today the rows "decimal rounds" ("1.6" → 2) and "half rounds to even" ("2.5" → 2) expect a number but mark the truth value as unusable. That is inconsistent with rows like "plain" or "blanks around", where any usable number also gives a truth value. It is also inconsistent with "past 16 bits", where the number is unusable yet truth is "1". So decimals are the odd case. I set their truth expectation to "1". Both values are non-zero whether taken before or after rounding, so the rows do not say which one the conversion checks. The boolean conversion code probably needs a matching adjustment, and I still need to look at how it parses decimal text.

While touching the table I replace the repeated three-line newRow chains with a small local lambda, row, taking name, text, number and truth as C strings and streaming them into QTest::newRow. Each case then fits on one line, and the columns line up for review. I keep the column declarations and the "-" convention as they are, so the consuming test function does not change. I considered a static array of structs, but a lambda stays closer to the existing style and keeps each call readable.

The other rows keep their expectations. The table should pin down several cases. Rounding half to even still gives 2 for "2.5". Words such as "True" and "fALSE" stay truth-only. "yes", empty text, "nan" and "3x" stay unusable for both readings. The 32767 boundary and the 32768 overflow remain covered.